Importing a generic (CHIRP-style) CSV is too strict and too small. Today every expected column has to be present, or the import fails. The first bad row stops the whole file. A list longer than 25 channels can't be used at all. Exported lists often leave out columns and carry extra ones, and many hold hundreds or thousands of rows. I want three things. Missing columns should read as the usual tool defaults, and unknown columns should be ignored. A user should be able to pick up to 25 rows with `--rows FIRST..LAST`. Problems should be reported per row, at its line and column.

Right now `generic_channels` takes the header and all data rows and returns one vector of channels. It fails outright on the first missing column or bad value, naming the line and column. That shape forces the caller to take every row at once. So the command layer can't choose a range of rows, and it can't judge rows one at a time. The refusal of longer lists and the all-or-nothing failure both come from reading the file in one pass. The grid layout has the same shape in `grid_channels`.

I'll replace the vector function with a `GenericLayout` built once from the header. It keeps a name-to-position map with `std::less<>`, so lookups by string_view need no copies. Its `channel(row, mode)` returns a `Checked<CsvChannel>` for one row, with the problem placed at the row's line and source column. The command code can then wrap both layouts in one per-row callable and slice the rows it needs. I could add a range parameter to the old function, but that would duplicate the range logic in both layouts. A per-row reader also lets the caller collect problems row by row. Probably some rows are skipped and only reported if none are left. An absent column no longer fails. It reads as the default: Duplex "", Offset 0, Tone "", both tone frequencies 88.5, DtcsCode 023, polarity NN, CrossMode Tone->Tone, Mode FM. RxDtcsCode falls back to the same row's DtcsCode, not to a fixed 023. Location is ignored, so rows fill channels in file order. Only Frequency is still required, which matches `is_generic_header`. The tone column meanings now live in csv_generic_tones.h, so this comment only points there.

The implementation file and its tests need reworking to match. Tests should pin down these cases:
- defaults for each missing column
- RxDtcsCode taking the row's DtcsCode
- extra and Location columns being ignored
- a bad value reporting the right line and column header